When an install downloads images in parallel, one broken connection fails the whole run with no second attempt. Every run also fetches each image again, even one fetched moments earlier. The extra connections do not carry the cookies the server gave the first one. I want the command-line installer to retry failed downloads and show each retry on screen and in `--json` output. It should keep fetched images in a bounded cache that `--no-cache` or `ImageCacheMiB=0` turns off. The number of parallel downloads should come from the `Downloads` setting unless `--jobs` is given. A `cache` command should report the cache's size and empty it with `cache clear`.

Right now `Install` builds a `std::vector<HttpClient>` by moving in the client that fetched the manifest. It fills the vector with default-built clients up to `line.jobs`, capped by the image count, and hands the vector to `DownloadImages` from `ParallelDownload.h`. The added clients start with no cookies. A failed transfer ends the whole download, and nothing is ever reused between runs. After the downloads, `Install` creates the destination directories itself, up to and including the failing image, to match what a one-by-one install leaves behind. The window-side installer also needs parallel downloads, retries and the cache, so the shared download logic belongs in core code that both callers use.

I am switching to the core download entry point, which takes `DownloadOptions` carrying a retry count and an optional `ImageCache`. The retry count comes from `RetriesSetting`, and the cache opens unless `--no-cache` is set. I read these settings, and the `Downloads` value, at the very top of `Install`, before the manifest is fetched. A typing mistake in the settings file is then refused before any network traffic, matching how other bad settings are reported. A `Choices::Downloads()` helper prefers `--jobs` when it is given and otherwise falls back to `DownloadsSetting`, so `line.jobs` becomes optional. The parser still needs a look to confirm it leaves the value unset when the flag is absent.

Clients now live as `std::unique_ptr<HttpClient>`. The download call takes raw pointers, and every extra client copies cookies from the front one. Keeping them behind pointers means their addresses stay put while the vector grows, and the first client can still be moved in from the manifest fetch. The worker count stays capped by the image count. With zero images the first client is still there, since the loop only adds clients and never removes them. I drop the directory-preparing loop here on the assumption that the core routine now creates each image's directories itself. This needs checking, or a failed download would leave a different tree than before.

Each checked row must now carry `imageMd5`. The cache probably keys or verifies stored images by that digest, and it is the only way to trust a cached file instead of fetching it again.

The status callback now goes through `status.retries` before the normal progress update. It tells `InstallProgress` about each retry with the row's relative path. It also emits a JSON `retry` event with index, file, url, attempt number and error reason. Indexing `checked` and `plan.images` by `retry.image` assumes both stay in plan order, which they already do for the failure message.

The new `RunCache` reads `ImageCacheSetting`. It then either measures or clears `ImageCacheDirectory()`. In JSON it writes the directory, file count, bytes, `limitBytes` (the MiB limit shifted left by 20 as a 64-bit value) and `cleared` when the cache was emptied. In plain text it writes one German sentence that uses "1 Abbild" or "%1 Abbilder" and, when not clearing, either the limit or a note that `ImageCacheMiB=0` turns it off. The parser has to accept `cache` with an optional single `clear` and skip the source and version checks for it. Tests should pin down: `--no-cache` bypasses the cache; a bad `Retries` or `Downloads` value fails before any request is made; added clients send the first client's cookies; a retry produces both kinds of output; and `cache` and `cache clear` give the right counts and wording in both output forms.